The test for cmath_sin16FixedPoint beyond its fraction-bit range is spread over several separate expectations, a loop and a comment placed between them. It reads heavier than the checks it makes. I want it tightened into a few grouped checks with one explanatory comment, covering exactly the same cases. The reason is to keep this test file short and easy to scan alongside the other trimmed tests.

BeyondTheFractionBits currently makes these checks one at a time. With 45 fraction bits, a quarter turn (16384) yields the Q30 value 1073741824. At -1 the quarter turn rounds to 1, the three-quarter turn (49152) to -1, and 16383 to 0. A loop over -2, -1000 and INT32_MIN expects 0 for the quarter turn. The cases are right. Only the layout sprawls, with a comment in the middle explaining the rounding below zero.

I plan to keep every input and expected value and fold them into two EXPECT_TRUE conjunctions. The first covers the positive overshoot and the -1 rounding. The second covers the values that round to 0. The comment moves to the top and also says the 0 result holds where a shift would leave the 64-bit range, which is why INT32_MIN is in the set.

The cost is that a failure no longer names which input broke, and the loop's `<< f` label goes away. That is acceptable because the input set is fixed and small, and the other tests being condensed in the same way accept this tradeoff too. No behaviour under test changes, so nothing outside this test needs to change.